The engine root's public interface hands out its internal core object, and through it the backend, so any caller holding a root can reach trace settings, the debug log and the event queue. Tests and the test harness rely on this, but ordinary users of the root should not see these internals. The root's public surface should stop exposing them. Tests still need to turn off stderr tracing and read or clear the debug log, and the harness still needs to inject raw events. All of this should keep working through a clearly internal route, with the same behaviour.

Today this model-file test reaches the core through `root_->Core()`. It does this in three ways: in `SetUp` to call `SetTraceToStderr(false)`, in the placeholder test to read `DebugLog()` for "missing asset", "unreadable model:" and "missing part: rifle", and to call `ClearDebugLog()` between cases. The headless, scripted-engine, scene, collision, SDL, shell and tool asset tests do the same. The harness also calls `Root().Backend().Enqueue(...)`. Because of all these callers, `Core()` and `Backend()` have to stay public on the root, even though only internal code and tests have any business using them.

I want to take that access off the root and provide free functions in an internal header instead: `engine::CoreOf(root)` and `engine::BackendOf(root)`. I could make the tests friends of the root, or keep the members but document them as internal. Friending would spread test names into the engine class. Documenting would leave the leak in place. Free accessors already have a pattern here, since `HeadlessBackendOf` and `SdlBackendOf` take a root and hand back a backend. Following that shape keeps the tests consistent. Each test then swaps its include of `core/engine_core.h` for `core/engine_internals.h`, and every `->Core()` call becomes `engine::CoreOf(...)` on the same root. The harness needs the same change for its trace flag, its `DebugLog()` and `Inject`.

The accessor has to return the very core the root uses, not a copy. Otherwise `ClearDebugLog()` followed by a load would read a stale log, and the check that "missing part: rifle" appears only once would no longer mean anything. The existing assertions already cover the behaviour that matters: each placeholder case is traced with its message, the log clears between cases, and the part warning is reported once. If they pass unchanged through the new accessor, the route is equivalent. I still need to check that nothing outside these tests calls `Core()` or `Backend()` on the root.